The engine reads past any input line longer than 1 MiB and answers "error	a line longer than 1048576 bytes is left out". That limit is too tight for legitimate long lines, which now get dropped. The cap should rise to 4 MiB. Input with no line ends, such as a binary file, must still be read past rather than held in memory, with one error answered for each overlong run.

LineReader caps a line at kMaxLineBytes, which is 1 << 20 today. Anything longer is read past, not kept, and the console reports it with the byte count in the message. I am raising the constant to 4 << 20 and keeping the same read-past mechanism, because its purpose is unchanged: no input should take memory equal to its own length. The message text is probably built from the constant. If so, it becomes "4194304" without a separate edit, but I should confirm that.

The console test ProgramReadsPastALineTooLongToKeepAndGoesOn now has to produce inputs that cross the new limit. It uses 3,000,000 'a' bytes before a real command and 2,000,000 zero bytes at the end, and both are now under 4 MiB. I am changing them to 5,000,000 and 4,500,000 so that both exceed 4,194,304. The test should still pin down four output lines, exit status 0, the error as the first line with the new number, 你好 answered for "type nihao", and a last line identical to the first. That last check shows a trailing overlong line with no end gets the same error.